Parsing and evaluating ideal-knot data can take a long time on large or awkward input, and it cannot be interrupted promptly. Reading a big ideal file, looking up one block by id in a file with huge tags, searching a long block list, and evaluating a block made of many small components all do plenty of work without ever checking for an interrupt, or they check at a rate unrelated to the work done. These calls should respond to an interrupt after a bounded amount of work, whatever the input's shape, and their results must stay the same.

In `parse_ideal_txt_from_string` there is already an `InterruptPoller`, but it calls `tick()` once per loop pass, before the searches for `<AB`, `>` and `</AB>`. A pass is therefore weighted as one unit no matter how many characters those searches scan. A file with a few enormous blocks, or long stretches of text between them, can run for a long time between polls. The component-building loop after parsing does not poll at all. `parse_ideal_ab_by_id_from_string` has no poller, and its `text.substr(...).find(key)` runs as one opaque call. A tag full of long partial matches of a long key costs roughly tag length times key length with no chance to stop. `index_of_ideal_id`, `evaluate_ideal_component`'s offset loop and `evaluate_ideal_ab_components` also run unpolled.

My approach is to weight every tick by the work it stands for, measured in characters or points. In the file parser I move the tick after the three searches and pass `end + 5 - pos`, which is the span consumed from `pos` through the closing `</AB>`. When a search fails, the loop simply breaks and only the component building remains, so those scans lead to no further searching. When building components, each tick weighs `n_harmonics + rows.size() + 1`. The `+ 1` keeps an empty component from costing nothing. In `index_of_ideal_id` each comparison is weighted `id.size() + 1`.

For the by-id lookup I can't just tick around `find`, because the expensive part happens inside it. I'll write a small helper in the anonymous namespace, `contains_polled`. It uses `find` on the key's first character to skip ahead, compares the rest character by character, and ticks by the characters skipped plus the characters compared. The results have to match `find` exactly. An empty key counts as found, a key longer than the text is not found, and a candidate start past `text.size() - key.size()` ends the search, which also keeps `text[at + k]` in bounds. In practice the key always begins with `Id="`, so it is never empty, but the helper should still hold up on its own. Each time, the outer loop also ticks `gt + 1 - pos` for the tag scan.

`evaluate_ideal_ab_components` has a trap. Each `evaluate_ideal_component` call creates its own poller, and `evaluate` inside it does the same. Every component's work therefore starts counting from zero. Many components that each stay below `kPollWork` would never poll, even if together they add up to a long call. So the outer loop keeps its own poller and weights each component at `(a_x.size() + 2) * s.size() + 1`. That mirrors the `a_x.size() + 1` per point that `evaluate` ticks, plus one per point for the offset loop, plus one so the weight is never zero. I'll also add a per-point tick to the offset loop in `evaluate_ideal_component`.

The other touched files follow the same approach of polled loops and reserving instead of zero-filling before a poll. Nothing in this file's interface changes, since the helper stays file-local. I should still check that `PendingComponent` exposes `n_harmonics` and `rows` under those names, and that `tick` accepts a count of the `size_t` sizes I pass.

A test should confirm that `contains_polled` agrees with `std::string_view::find` on the edge cases. Those are an empty key, a key longer than the text, a match at the very last position, a near-miss there, and text made of repeated partial matches. It should also check that parsing, lookup by id, index lookup and block evaluation give unchanged results. Where the project can raise an interrupt from a test, a crafted input should be used: a huge tag with many partial key matches, or a block with many tiny components. The call should stop with the interrupt rather than run to completion.